Every time the user opens the internet-filing export, it burns a submission reference from the counter, even if they cancel the dialog, the pre-flight check stops them, the save dialog is cancelled or the file cannot be written. A reference the user types in themselves also uses one up. This leaves gaps in the sequence. References should be used up only by returns that are actually written, and a reference the user typed should leave the counter alone. The success message should also name the reference used, so the user can match the file to what they send CRA.

Today `exportForInternetFiling` calls `settings.nextSubmissionRef()` before it shows the choices dialog, and that call advances the stored counter. Everything after that point can still stop the export: the choices dialog, the pre-flight report, the save dialog, the schema check, a folder that cannot be created. Whichever one does, the reference is already gone. If the user replaces the proposed value with their own, as the first test does with "MINE1", the counter has moved anyway. The success message says how many slips were written and where, but not under which reference.

I want the counter read without being advanced when the dialog is filled in, so the store needs a peek. Taking a reference should then be tied to the write itself. The store will run the write while it holds the counter, and it advances only if the write succeeds. That is better than peeking now and advancing after a successful write. Between the two steps another instance could write a return under the same number, and the store test will have two writers overlapping, where the second must wait and take the next number. When the counter is held by another program and cannot be taken, the export reports that nothing was written. If the user left the proposed reference unchanged, I clear it so the counter supplies the real one at write time. If they typed their own, it is written as is and the counter is not touched.

The outcome of a write has to carry the reference it used, so that the message can say "under the submission reference …". The write also has to count as failed when `writeT4Xml` reports an incomplete return. Otherwise a half-written return could take a reference.

In this test file, the first export now keeps the proposed Q0000001 and expects both the new message wording and `<sbmt_ref_id>Q0000001</sbmt_ref_id>`. The typed "MINE1" case moves to the second export, which now goes through to a file. That export should write MINE1 into the file and leave `peekSubmissionRef()` at Q0000002. In the table of ways the export stops, every case should end with the counter still at Q0000001. That one check covers the dialog cancels, pre-flight errors, warnings the user goes back to fix, the cancelled save, the unreadable schema and the missing folder.

The warning cases need care. The checker is being reworked to tell rules CRA refuses apart from findings its later review flags. The 2025 slips used for "warnings" should therefore carry exactly one review-level finding, and I shouldn't rely on whatever warning the fixture happens to produce. I'll add a small helper that sets the dental benefits code to 1 and puts 7000000 cents in box 24. The dental field is then filled, and the only finding should be box 24 above the 65700.00 maximum for the year. `warningsAloneLetTheUserGoOn` then expects that exact line in place of the old "box 45 (dental benefits) is missing" line. The "warnings the user goes to correct" case uses the same slip.

Edge cases to keep in mind: a user who types a reference equal to the proposed one is treated as having kept the proposal and takes from the counter, which gives the same number. Failures inside the locked write must return false so the counter stays put. The lock-contention message appears only when the counter cannot be taken at all. The settings tests cover the concurrency itself; here I only pin down when a reference is taken and when it is not.